The big-table cell check asserts once per cell. Over millions of cells that makes unoptimised test builds spend seconds in assertion overhead. The check should stay as strict, still stop at the first bad cell and still say which cell it was, but cost little when every cell matches.

Today expectBigTableCells walks every record from 1 to presentRows, and every column from 1 to BigTable::kFields + 1. For each cell it fetches the text with getCell and calls ASSERT_EQ against BigTable::cell(r, c), streaming the record and column into the message. In a debug build each ASSERT_EQ is a full gtest comparison that builds a result object, even when it passes. Across a big table that adds up to seconds. I will use a plain string inequality in the loop instead. Only on a mismatch do I call ADD_FAILURE with the record, the column, the text found and the text expected, and then return. That keeps the fatal-style early exit and a useful message.

The same cost shows up in the PagesAhead test, which asserts byte by byte over about 17 MiB. There I will build the expected bytes up front and compare them once with memcmp. That test also needs a way to wait for the helper thread to finish, so PagesAhead gets a finish method on both platforms. On the platform where the constructor does nothing, finish does nothing too.